The prints status line on a request window never notices a pending LiveScan capture or digitized card. It should report these while the request is being edited. It should look in the same working area the window's image actions write to, official or personal, so the message is accurate before saving.

Today PrintsLine::refresh checks for kEditPrints and kEditCard with a plain existence test on folderFile(dm_.folder(), name), which is the program folder itself. ImageActions, though, keeps its working files in a WorkingFiles built from the program folder and a work area. It picks kPersonalWorkArea when the card prefix ends in 'p', in any case, and kOfficialWorkArea otherwise. So the status line probably looks somewhere the captures are never written, and the "se guarda al grabar el pedido" messages are unlikely to appear.

I'll build a WorkingFiles from dm_.folder() and the area derived from cardPrefix_, and ask it whether each file exists. I don't want to copy ImageActions' ternary here. Instead I'll add a shared workAreaOf(prefix) next to the area constants and use it in both places, so the two can't drift apart. The "only while editing" rule stays as it is. A test should put a pending file in the personal area. The "hp" window should then report it while editing and say nothing in Browse, and the "h" window should not report it.